Today every Modbus TCP master has to know which modem's port to connect to. A master that talks to many modems needs one connection per modem. We want one optional port for the whole site, set by the config key modbus_site_port, where a master sends Modbus TCP requests and the bridge hands each one to the modem that serves its unit id. A request whose unit id no modem serves gets exception 0x0A at once, and a broadcast goes nowhere. The site port must not look like a modem: no modem series in the metrics and no "in use" notice.

Tcp_server is built for one modem. Its constructor takes an eui and a Device_in_cfg and builds the framing through the file-local make_framing(host, eui, cfg). It calls metrics::modem_added on startup and metrics::modem_removed in retire. publish_client counts the first and last client and raises the notice. A port that serves the whole site fits none of this. It has no eui of its own, its framing has to route by unit id across many modems' lines, and it must not show up as a modem in the metrics or the window.

I want to keep the whole socket side as it is: accepting, the client gate, takeovers and turnaways, tracing and retire. So I don't write a second server class. I move the body into a private constructor that takes a Framing_maker, a std::function from the host to a framing, plus a site flag. The public modem constructor delegates to it with a lambda around the old make_framing. The new public constructor takes a Site_routes and delegates with eui 0 and a Device_in_cfg built from Modbus_port_framing::max_request, modbus_site_port and modbus_tcp. Its lambda builds a Modbus_site_framing. That lambda captures routes by reference, and the maker runs inside the constructor, so the capture does not outlive the call. Whether Modbus_site_framing keeps its own reference to the routes, and so needs them to outlive the server, still needs a look. The site flag gates modem_added, modem_removed and all of publish_client. Per-request metrics for the site port belong in the new framing via metrics::site_request, not here.

A site framing holds requests that are waiting on other modems' lines. So retire now calls framing->retire() after end_all_exchanges and before link.anonymize, letting the framing pull its work off those lines before the server goes away. This means Client_framing needs a retire hook, and the modem framings need it too. I also expose modbus_line() so the routes can reach each modem's line. The header comment says the link never posts frames to the site port nor hands it uplinks; the link side probably needs checking to make that true.

Tests should pin down the following. A site server registers no modem series and never raises the in-use notice when clients come and go. Retiring it leaves no pending request on any modem's line calling back into it. A modem server still behaves exactly as before, with its metrics added and removed once each.